Several caches in the HTML renderer each keep their own hand-written ring of the last few entries: font pool, box values, raster fonts, style cascades and font memo. Each has its own slot index, wrap-around and "empty slot" convention. The copies drift apart and are easy to get subtly wrong. The ring logic should live in one place that behaves the same everywhere, with no change to what the caches return.

In TFontPool::Intern, FRecent is a four-element array of shared_ptr. Lookup walks every slot, skipping nulls, and stores each found font at FNextRecent++ modulo the size. The other caches do the same dance with their own twists. TRasterFontService marks an unused slot with a null Realised. The cascade list nulls Cascade. TFontMemo tracks FCount and searches newest first. The cause is plain duplication. I want a shared ring, templated on element and size, with Find taking a predicate, Remember returning the stored value, and Clear.

I prefer this over a common base or a copied helper because the caches differ only in element type and match test. The ring should own emptiness, so predicates never see unused slots. That is why the pool's predicate can dereference Kept without a null check. Remember must return a reference to what it stored, and Intern returns that.

Tests should pin down several things:
- an empty ring finds nothing;
- the fifth Remember evicts the oldest entry;
- Clear empties the ring;
- Find returns the newest match first, as TFontMemo relies on.

TFontPool::Clear and the header also need updating.